Importing a large list file can take a long time, and meanwhile the import window stays enabled, shows no wait cursor and does not repaint. It should behave like the cleaning run: block new actions from that window, show the wait, and keep the program's windows answering.

Today Form1::CleaningRun handles this by hand. A lambda disables the window on the first pump and then calls forms::DoEvents and sets the wait cursor. A try/catch re-enables the window if an exception escapes. Afterwards the code re-enables the window and forces the arrow cursor. FrmImport::ImportList has none of this, so ReadListFile runs without ever pumping messages. Copying that hand-written code into a second place would invite drift. So I am adding a scoped object to the forms header, with a KeepAnswering method, and using it in both places. Its destructor covers the exception path for free. ReadListFile needs a new callback parameter so the import can pump while it reads. That signature change and its callers still need a look.

The edge cases decide the details. EnableWindow returns zero only if the window was enabled before the call, so I re-enable only in that case. That way a window that was already disabled, such as one behind a modal dialog, stays disabled. Disabling a window drops the keyboard focus, so I save the focus and restore it only if that window still exists and is enabled. I restore the previous cursor rather than forcing the arrow. In CleaningRun, a std::optional keeps the window enabled until probes actually go out, and I reset it before the final DoEvents. I also drop the arrow-cursor call before the question box; the box probably sets its own cursor when the mouse moves over it, but that needs checking. Tests should pin down that the enabled state returns to what it was, including when an exception is thrown, and that the focus comes back.